Several test files each carry their own copy of the same boilerplate. Tests that must set socket options before connecting to 127.0.0.1 build a sockaddr_in and call connect by hand. The php-cgi path is declared again in every file that runs PHP. The fatal-recording options fixture is also rewritten in more than one place. I want one shared way to do each of these, so the tests stay short and agree with each other.

In the engine tests, two cases need a socket configured before it connects. The slow-reader download test shrinks SO_RCVBUF first. The EMFILE test has to have its client socket made before descriptors run out. Because of that, neither can use the testkit's connect_loopback, which creates its own socket. Each test instead fills in a sockaddr_in for INADDR_LOOPBACK and the port and asserts that connect returns 0. The same address setup also lives inside connect_loopback, and in the webserver test's accepts helper. The file also declares its own kPhpCgi constant, as the FastCGI tests do.

My plan is to split connect_loopback. A new testkit function, connect_to_loopback, takes an existing descriptor and a port and returns whether connect succeeded. connect_loopback makes the socket, returns -1 if socket() fails (it doesn't check that today), and closes the socket on failure. The engine tests then just assert connect_to_loopback is true. accepts() can call connect_loopback directly. kPhpCgi moves into the testkit header as a constexpr, and the local copies go away. I'm keeping the split rather than adding an options callback to connect_loopback, because the EMFILE test creates its socket well before connecting.

The FcgiOptions fixture becomes a subclass of a shared RecordsFatals fixture. I still need to check that RecordsFatals resets options and hooks the same way the old SetUp and TearDown did. The behaviour under test shouldn't change. The existing download and EMFILE tests should keep passing unchanged, and accepts() should still return false when nothing is listening.